When a download is cancelled or fails partway, for example cut short, stalled, or over a network error, the partly received body is thrown away. The next attempt then starts again from the first byte. Retries and resumed rows should go on from the bytes already on disk when the server still serves the same document. This saves time and bandwidth on large files.

Today the body goes into a hidden temporary file beside the target. Whatever happens, that file is removed unless the body is complete and gets moved into place. To resume, an attempt needs a record of the kept file: its path, the validator the server must still match (a strong ETag, else Last-Modified), the bytes held, the total, and how many bytes the last attempt added. This file holds that record's check and its disposal. The check, usable(), trusts the record only if a validator exists and bytes lies strictly between 0 and total. The path must also be a regular file, not a symlink, and its size must equal the recorded bytes. Drift in size or type, such as a truncated file or one replaced by a symlink, therefore falls back to a full fetch instead of appending onto bad data.

discardPartial removes the file and resets the record. Every exit that does not keep the body can then clean up with one call. That includes destruction, a fresh beginDownload, an unsupported address, and a kept body that is unusable or sits beside a different target. The downloader and the method-one transfer both need the Range logic. Probably they also need a restart path for when the server answers with the whole document, and the list needs takePartial and setPartial. Tests should cover a size mismatch, a symlink, bytes equal to total, an empty validator, and that discarding removes the file.